Today, the folder chooser used by "Export all" only takes a folder that already exists. If the user types the name of a new folder, the dialog refuses it, so they have to make the folder somewhere else first. It also forgets the folder it last gave and starts in the general directory setting instead. Typing a new folder name should work, and the export should then make that folder. A second export should reopen the chooser on the last folder, already selected, so a plain Enter picks it again.

Right now runFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly. It starts in directory(), or in lastFolder_ when that is empty, and returns the first selected file. Qt's own accept() in Directory mode turns down a typed name that is not an existing folder, and that is why new folders cannot be entered. My plan is to subclass QFileDialog privately and override accept(). When exactly one name is selected and it does not exist, I store it and call QDialog::accept() directly, skipping Qt's check. Every other case still goes through QFileDialog::accept(), so navigating into existing folders behaves as before. This path probably works only with the non-native dialog, since a native one may never call our accept(). The export code probably needs a look to confirm it creates the missing folder.

For the start position, the FileDialog base now remembers folder_ whenever showFolder gets a non-empty result. When folder() is set, I open its parent with the folder itself selected, so Enter returns it unchanged. Otherwise I fall back to the old directory-or-lastFolder_ start. Cancel still returns "". I also replace front() with value(0), so an empty selection still gives "" without the old isEmpty check. The test should type "new" into fileNameEdit, check that the export logs the new folder, then press Enter on a second export and expect one overwrite question about that same folder.